Reading a request's arguments can remove the stored grants ("bookmark") or the "DebugOutput" mark. This happens when they are 1 MiB or larger, or when a caller's filter picks them. These keys should outlive every request, whatever the caller asks, so later requests keep access to granted files.

Today takeAppGroup reads the whole store and moves out and erases every key for which the caller's `leaves` filter returns true. The filter used for arguments, leavesWhenRead, picks "password" and any key other than the request id whose payload is at least 1 MiB. The grants dictionary under "bookmark" can easily reach that size with long paths, and "DebugOutput" can too. Both get taken out with the arguments and are gone for the next request. clearAppGroup already treats them as long-lived.

I want one place that names these keys, a static keptAcrossRequests on CLAppGroupsOperation. takeAppGroup itself should refuse to remove them, not just trust each filter, because then no caller can drop them by mistake. leavesWhenRead can also skip them early. The store as read still includes them.

The test should ask the filter for "bookmark" and "DebugOutput" outright, with large values, and check that both stay while a large plain key leaves.